The picture-pane benchmark reaches straight into the main form's widget members: gameScreen, outputText and Splitter1. These are generated or internal names of the form, so any rename or reorganisation of the form breaks the benchmark even when nothing it measures has changed. The benchmark should get at the picture pane, the text pane and the splitter through a stable, deliberate access route meant for tests and tools. It should not depend on the form's internal member layout. Its behaviour and measurements must stay exactly the same.

Right now the Bench class touches the form's internals directly in several places. ShowWindow polls form_.gameScreen->ScaledPicture() until the pane has painted. Round, UnchangedRepaint and ResizeRepaint bind a PicturePane reference to *form_.gameScreen. The small-dialog loop compares cache keys of form_.gameScreen->Picture() and checks form_.outputText->document() for emptiness. PaneSize and Scaling read the pane's size, picture and picture rect. ResizeRepaint also grabs *form_.Splitter1. All of this ties the benchmark to member names that belong to the form's layout, not to any interface.

The need comes from the form side. Those members are being hidden, or are about to be, and the code outside the form that genuinely needs widget access should go through one narrow accessor. I'll use a small MainFormAccess wrapper, included from app/main_form_access.h. It is constructed around the form and hands back references: PictureView() gives a PicturePane&, TextPane() gives something with document(), and Splitter() gives a QSplitter&. Returning references rather than pointers matches how the bench already dereferences these, so `PicturePane& pane = ...` stays natural. I could make the bench a friend of MainForm or add public getters to the form itself. Friendship would keep the coupling to member names, and public getters widen the form's API for every caller. A separate access type keeps that seam explicit and greppable.

Some call sites are const. PaneSize and Scaling are const member functions, so MainFormAccess has to be constructible from a const form, or at least const-usable there. I need to check that its constructor and accessors support that, or that form_ is mutable. Otherwise those two methods won't compile. Constructing the wrapper inline at each use is cheap if it only holds a reference, so I won't cache it as a member. In ShowWindow, the longer loop condition gets wrapped across lines for width.

Nothing else in this file should change. The 200-try polling limit, the Fail messages and the measurement logic stay as they are. Any other code that reads gameScreen, outputText or Splitter1 directly probably needs the same treatment, and that is worth a search across the project. The access header itself, and its build registration, have to exist for this to link.

For verification, the benchmark should build against the form with its members no longer reachable from outside. It should still fail loudly with the same messages in the same conditions. A unit-level check that MainFormAccess returns the same widget objects the form lays out would pin this down: the picture view, the text pane and the splitter must be the actual children. A check that a fresh ShowWindow still sees a non-null scaled picture confirms the wiring end to end.